The command-line event search keeps its own private helper for picking the earliest of two optional wake-up times. The shared search code has a similar helper that handles this case differently. The two copies should become one shared rule, where an absent time means "never", so every caller wakes on the same schedule.

Right now EventSearch::RunUntilDone loops until search_.Finished(). Each pass takes the next tick from tick(), then takes search_.NextWake() as the starting deadline, then folds the two together with a file-local Earliest. That helper is in an anonymous namespace. It replaces the current time only when the candidate exists and is earlier, or when there is no current time. The common search module has its own private Earliest, but its candidate is a plain time_point, not an optional. So the CLI could not use it, and the logic ended up copied.

I plan to make the common Earliest public. It will take an optional candidate and treat a missing candidate as "never", which is the semantics the CLI copy already has. It will be declared next to RepeatedSearch. Then I can delete the local copy here and call common::Earliest. The common module's existing callers still need a look to confirm they pass values that convert cleanly to optional. The loop's timeout calculation stays as it is. Tests should pin down three cases: a missing candidate leaves current untouched, a missing current takes the candidate, and a later candidate never replaces an earlier one.